The set editor has its own private way of asking which bingo set to open. It uses its own result record, with an integer result where 1 means chosen, and its own hook that falls back to the set manager. Other openers, such as the layout window, ask separately. Tests and the program therefore have to plug in and translate several choosers that should behave as one. I want every window that asks for a set to go through one program-wide set choice. The editor's tests should script it the same way the layout window's tests do.

Today BINGOSET declares a nested SETCHOICE struct with an int RESULT, SID and LNEW, plus a static SETCHOOSER hook. SELECTSET calls the hook when it is set. Otherwise it calls CHOOSESET and converts the global ::SETCHOICE into the nested one, turning CHOSEN into 1 or 0. The registration code does the same conversion again. So there are two result types and two plug points for one decision. The layout window probably asks in yet another way. That duplication is the root of the problem.

I'll drop the nested struct and the editor's hook. A single ASKSET next to CHOOSESET will consult one named SEAM, SetChooser, and fall back to the set manager. SELECTSET then just checks choice.CHOSEN and a non-empty trimmed SID. That keeps the existing rule that a blank name counts as no choice. I prefer this over keeping a per-window hook with a shared type, because a window-level hook would let openers drift apart again. The remaining editor hooks, the name asker and the listing printer, become named SEAMs. RegisterSetEditor gives way to a plain OpenSetEditor that the program assigns to CREATEBINGOSET.

The editor's test fixture has to plug in through SERVICES::SETPICKER, SHELL, NEWNAMEASKER and SETLISTING instead of the old statics. It will build the global SETCHOICE with true or false where it used 1 or 0. The tests should pin down a few cases. A cancelled choice leaves no window and the menu item on. A true choice opens the set. The toolbar's set choice leaves the open set alone. The layout window asks the same chooser without showing a dialog, and a default-constructed choice makes SELECTSET return false without changing CSETN.